The listing wildcard tests read as if matching must copy the search service. What they should pin down is file-mask behaviour on its own terms. Two cases go unchecked: a literal mask with no wildcards matched case-insensitively, and a trailing `*` that matches zero characters.

The test `MatchesLikeTheSearchService` runs a table of `WildcardCase` entries covering `*`, `?`, `*.*` matching every name, and a trailing `.` meaning "no extension". Its name ties the matcher to another component instead of the mask semantics it should guarantee, so I rename it `MatchesFileMasks`. Other files in this change may touch the matcher, and I still need to check whether it stays in line with the search service. The test should describe the behaviour itself, not that link.

I am also adding two edge cases. The first is a mask with no wildcards at all, "z_.txt" against "Z_.TXT". Without it, every case-insensitivity check in the table also has a `*`, so a plain literal compare could still be case-sensitive and no test would catch it. The second is "a_.txt*" against "a_.txt". It proves that a trailing star can match nothing once the literal part is used up. A matcher that requires at least one character after the prefix would fail that case. I keep the existing comments aligned next to the new entry.